When a search finishes, screen reader users often miss the result. Orca drops the announcement that arrives right after the frame is re-enabled. Even when the announcement is heard, it cuts off the reading of the found verse. Users should reliably hear the result and the found verse, and the verse should then hold the focus.

Right now OnFind refreshes the bar, destroys the progress window, activates the target sub-window if it is not active, and calls bar_.AnnounceResult() straight away. That announcement lands in the burst of accessibility events that disabling and enabling the frame produces, and Orca probably discards notifications that arrive while it is flooded. When it does get through, it interrupts the reading of the newly shown verse. So I delay the notice with a QTimer::singleShot, using a public constant kResultNoticeDelayMs of 1500 ms that the test can also use. The timer's context is bar_.Notice(), so the callback dies with the notice.

The announced text is built at call time. It is FoundVersesMessage of the target's found list, and when there are hits it adds the current hit's label and the current verse text, so that verse is read again. I also return early when there is no target. The test waits up to three times the delay for exactly one notice and checks the composed text. It then waits a little longer to confirm nothing more arrives, and checks that the verse list has the focus with its current row set to the current verse. That focus part probably needs code elsewhere.